The command-line tool can show a project's summary and save it again, but it cannot show the layer list the designer displays after a project is rebuilt. To check element names, marker numbers, colours, positions, sizes and whether an element can be resized, a person has to open the designer. I want `project layers FILE` to rebuild the project and print that list: a readable form that shows only the elements the designer lists, and a `--json` form with every element and its fields. If the file is missing, the command should fail and name the file.

Today the project command handles `show` and `save`. `show` reads its own arguments inline: it accepts `--json`, rejects any other `--` option, and requires exactly one file. The layer list is different from the summary `show` prints. It only exists after a rebuild has placed the elements and assigned markers, so reading the project file is not enough. The new subcommand has to build a `TSiteProject` and a `TWorkspace`, run `TRebuildPipeline::OpenProject` on the file, and then walk `project.Elements()`. For the view, a `TMessageOnlyView` that sends messages to stderr keeps stdout clean for the JSON.

`layers` takes the same shape of arguments as `show`, so I am moving that parsing into one helper that takes the command name for its usage errors. Both subcommands then reject unknown options and wrong file counts with the same wording. Copying the loop a second time would let the two drift apart.

The two output forms do different jobs. The JSON form includes every element, with a `listed` flag, so scripts can see entries the designer hides, such as the post-HTML blocks. The text form mirrors the designer and skips anything not listed. Some elements, like the layout entry, have no marker (a negative `markerIndex`). For those, `colour` is null and `resizable` is false even if the key alone would count as resizable, and the text line stops after the name. Colours print as `#RRGGBB` through `snprintf`. HTML elements get an `[HTML]` tag in text and `"HTML"` versus `"Flash"` in JSON.

The test has to run the real rebuild without touching a real workspace. I point `MARVIQUE_WORK_DIR` at a temp directory and check that a `temp.swf` appears there, which shows the rebuild actually ran. That this is the file the pipeline writes is my reading and still needs a look. The project text is a small hand-written `.fls` containing:
- a 640x300 layout,
- a static memo at (120, 40), 200x80, with HTML content,
- a shape, listbox value 3, at (15, 25).

From the JSON, I index the layers by name and assert the following:
- "HTML Text2" is on the HTML layer, with the exact position and size, and is resizable.
- Its marker is 7, because the placeholders take markers 0 to 6. Its colour is `#C4FF00`, because colours restart and the first real element gets colour 0.
- "Window1" is on the Flash layer, at x 15, with colour `#FF00FF`.
- "[Layout] 640x300" has a null colour and is not resizable.
- "Post HTML 1" is present but not listed.

The marker and colour checks are the most useful. They depend on how the rebuild numbers elements, so they would catch a change in ordering or in the colour cycle.

For the text form, I assert one full expected line for HTML Text2, which fixes the spacing and the order of the fields. I also assert that "Post HTML" does not appear at all, which shows the unlisted post-HTML entries are skipped. Finally, I run the command on a file that does not exist and expect a nonzero exit and "none.fls" somewhere in stderr. I think `OpenProject` throws with the path and the command runner reports it, but that path needs checking. The test file also needs `<map>` for the name index.